The check command does not warn when a patroller's walk from its last route step back to step 0 runs into a wall, even though the patroller takes that leg when its route repeats. That leg should be warned about in the same wording as the other legs, so that map authors learn about it.

The check already reports a blocked straight walk from a patroller's place to route step 0. It also reports a blocked walk between two consecutive steps, for example "from route step 0 (4, 1) to step 1 (2, 3)". It probably walks the steps pairwise and stops at the last one, so the leg from the final step back to step 0 is never tested. A route whose only bad leg is that closing one passes the check silently and then misbehaves in play. The fix belongs in the same leg-walking code, with the first step added once more as the target after the last step. That reuses the existing wall test and message text and avoids a second code path.

I still need to check how the route says whether it loops. If some patrol kinds turn back instead of wrapping, the closing leg should only be tested for routes that wrap. A one-step route has no closing leg. With two steps, the closing leg is just the first leg walked backwards, so I should make sure the same wall does not produce two warnings. The test case should block only the closing leg and expect exactly one line: "the straight walk from route step 2 (2, 1) to step 0 (4, 3) runs into a wall". That pins both the step numbering and the cell coordinates.